When a GAL bike computer is unplugged or fails in the middle of a maintenance run, the client misreports what happened and leaves debris behind. deleteAll reports success when the library could not list the folders at all, as though an unreachable drive were an empty one. Font copying can recreate a "Lang" folder on the host where the drive used to be mounted. A firmware update that fails after staging the boot loader or image leaves those files on the drive with no trigger beside them. Failures should be reported as failures, nothing should be written where a vanished drive was mounted, and half-staged update files should be removed.

Today listActivityFiles and listWorkoutFiles return an empty QStringList both when the library's count call fails and when there really is nothing to list. getTracks and getWorkouts can live with that, because an empty result is harmless for them. deleteAll cannot. It loops over nothing, keeps deletedAll true, and tells the caller that everything was removed, even when the device could not be asked at all. I want the listing functions to return std::optional<QStringList>, with std::nullopt when activityCount or workoutCount fails. deleteAll then folds has_value() into deletedAll for the activity list and for each workout type. The two readers just call value_or(QStringList()), so they behave as before. The header declaration changes with them and needs the optional include.

In copyLangFiles the current QDir().mkpath on drive + "/Lang" is the second problem. If the drive was unmounted after getDrive returned its path, mkpath happily creates the whole chain, including the mount point, on the host's own disk. The font then gets copied into it. Instead I accept the folder if it already exists as a directory, and otherwise create only the last level with QDir(drive).mkdir. That fails when the drive directory itself is gone, which is exactly the case to refuse. I'll make "Lang" a named constant so the path and the mkdir agree. The sibling FIT device's unpackWorkout gets the same treatment for its system folder.

In startTotalUpdate the boot loader may be copied to iap.bin before the later steps run: writing update.ini on the boot-loader-only paths, setDefLanguage when the method is kUpdateByFile, or writing the trigger for kUpdateOnDevice. If any of those fails, iap.bin stays on the drive waiting for a trigger that never comes. I'll remember the staged path only after copyIAPBin succeeds, and use a small lambda that removes it and returns false. Then each failing return becomes "step || failed()", except the kUpdateOnDevice trigger, whose failing branch becomes "return failed()". That keeps the control flow unchanged and only adds cleanup on the false branches. iap.bin also becomes a constant shared with copyIAPBin so the staged path matches what was written.

setDefLanguage has the same pattern on a smaller scale. It writes IMG.bin and then the trigger in one combined condition. I'll split it, so that if the trigger fails IMG.bin is removed before returning false. If the image write itself fails there is nothing to clean up. copyLangFiles still runs only after the trigger exists. When setDefLanguage fails inside startTotalUpdate, the outer failed() also removes iap.bin, so both staged files go.

Edge cases. When the boot loader versions match, or bootLoaderVersion is empty, stagedIap stays empty and failed() just returns false. The path for an unknown method still returns true without touching anything. In copyLangFiles, the exists-and-compare branch for a target already on the drive is unchanged. QFile::remove on a file that is already gone simply fails quietly, which is fine here.

Tests should cover fonts on a drive whose root was renamed away: after copyLangFiles the root must not exist, and once it is restored the font lands in Lang. I'd also like tests where the library count fails so deleteAll returns false, and where the trigger cannot be written and no iap.bin or IMG.bin is left behind. Those need a look at what the test fixtures can simulate.